When a document nested very deep is read, the sizes of its containers are recorded at every depth. Later readings then keep and walk those deep per-depth lists. Sizes should only be remembered for shallow containers, so that one deep document does not burden every later reading. Parsing must stay correct.

Right now, when a container closes, the Builder stores its size in sizes[depth]. As long as scratch_.recorded is below kShapeEntries, it also appends the size to scratch_.next_shape at index depth * 2 plus one for objects. The only limit is on the number of entries, not on depth. A document nested thousands deep therefore grows next_shape to about twice the depth, with a list at each slot. Probably every later reading that sizes blocks from the previous shape has to keep and walk all those slots. I'll add a kShapeDepths constant of 64 and record a shape entry only when the depth is below it. This caps the number of kinds kept, so there is no need to trim next_shape afterwards. sizes[depth] is still set at every depth.

I'm choosing a depth cap over a lower kShapeEntries because lowering the entry limit would hurt wide, shallow documents, which are where sizing ahead helps. The code that looks up shape sizes probably still needs a check that it behaves correctly when a deep container has no recorded size. For a test, I'll parse documents nested 100 levels deep in between the usual large, many and small ones, and check that each one writes back exactly as it was read.